In ConnectionString::parse, a value in braces and a value in double or single quotes are read by two loops that do the same thing. Only the closing mark differs, and in each a doubled mark stands for one literal mark. Any fix has to be made twice. Both forms should follow one rule, with parsing results unchanged.

Today, after skipping spaces, parse checks for '{'. If it finds one, it collects characters up to '}' and turns "}}" into one '}'. It then looks for the next ';' from that point, or takes the end of the text. A separate branch handles '"' or '\'' with the same loop, keyed on the opening quote. I want one branch that fires on any of the three opening characters. It picks the closing mark as '}' for a brace and otherwise the opening character itself, then runs a single loop. A lookup table of opener-to-closer pairs would be overkill for three cases. One flag for the brace case keeps the condition readable.

What follows the loop has to suit both forms. That is the search for the ';' that ends the field, which the brace branch does now. I still need to check that the quoted branch's tail matches before I fold it in. Tests should pin down the following. "{a}}b}" gives a}b. "a""b" and 'a''b' each collapse the doubled quote. The other quote kinds stay literal inside braces and inside quotes. An unterminated value runs to the end of the text. Stray text between the closing mark and ';' is skipped.